Converting a UI sketch byte stream into an archive is slow for large sketches made mostly of small fixed-size operations such as points, segments and circles. Walking the stream adds overhead to every record, even though most records need no size computation. The walk should be cheaper for these common records while producing the same operations and the same errors. Also, a props prefix with a wrong version byte should be reported as a version problem even when the stream is cut short after it.

ccSketchWalker::next reads each record head with cfSketchReadRecord. It then always calls cfSketchPayloadSize, or cfSketchPayloadSizeV0 for the old form, inside a try block that prefixes any InvalidUISketch with cfSketchOpContext. For opcodes whose rule in kSketchOpTable is eFixed, the answer is simply rule.bytes whenever that many bytes remain. So in the current form I read the rule directly and take rule.bytes when rule.bytes <= available. Every other case goes through the general call and its try/catch as before: old-form streams, non-fixed rules, and a fixed payload that is truncated. This way the truncation message and its context stay exactly as they are. I would rather not special-case this inside cfSketchPayloadSize, because the saving here is the call plus the exception frame. I still need to confirm that cfSketchPayloadSize does nothing for eFixed beyond the bounds check. I also need to confirm that split.opcode is already range-checked by cfSketchReadRecord before I index the table with it.

In cfSketchReadRecord, the props branch currently demands the whole props record plus the following opcode byte before it looks at the version byte. A short stream whose prefix has a nonzero version therefore reports truncation rather than the version. I'll require only two bytes, check props[0], and then require the full length.

Tests should cover three things. Fixed-size operations get the same payloadSize and size as before. A truncated fixed-size payload still fails with the operation context. A short stream whose props prefix has a bad version reports "props version".